Saving or generating from a large protocol memo is slower than it needs to be. Reading the memo's text out as CP1251 first makes a full copy of the document's text, and on a big protocol that copy costs more than the encoding does. The saved bytes should be produced without that extra copy. The output must stay exactly the same: every character in its place, and every line the memo shows ending with CR LF.

Right now Memo::Text1251 calls LinesToCp1251(document()->toRawText()). That builds one QString for the whole document, with blocks separated by U+2029, and then encodes it. Generate in the form does the same thing on Log directly. I want to walk the blocks instead. Each block's raw text goes through AppendLinesCp1251 into a single QByteArray, with CR LF written between blocks. block.text() still keeps no-break spaces, unlike toPlainText(). I reserve characterCount plus blockCount up front. That covers each block's characters and its CR LF, but not U+2028 breaks inside a block, which grow from one character to two bytes. So the append has to grow correctly when it runs past the reservation. GenerateFromMemos should call Log->Text1251() so both paths share this code.

The memo test becomes data-driven. It covers every kind of break, an empty document, empty lines with a final break, a no-break space and a surrogate pair at a line's end, and a block holding 5000 U+2028 breaks to overflow the reservation. Each row also checks that the result equals LinesToCp1251 of the whole raw text. That comparison pins block-by-block reading to the old output. The Cp1251 tests probably should cover encoding in pieces, with and without reserved room, cut anywhere outside a surrogate pair.